The benchmark and test sources don't follow one consistent layout. Some functions open their brace on its own line, trailing comments and namespace-closing comments use one space instead of two, and long lines wrap by hand. Reformat them to the project's common style so that a formatter run leaves them unchanged and diffs stay about behaviour.

In the enemy benchmark, BM_EnemyPassesOnTheFieldMap puts its opening brace on a separate line. The trailing comment after RunEnemyPrograms and the closing "} // namespace" each use a single space. The sibling benchmarks have the same habits: the hero frame, busy fight frame and font caching files, plus the D3D9 test support and fast-span tests. These look like a formatter's output (attached braces, two spaces before trailing comments, line wrapping), so I am applying that formatting to the whole group. Fixing only this one file would leave the others out of step, and the next formatter pass would churn them anyway.

The job is purely textual. The benchmark body, the BENCHMARK registration with its Arg values and Unit, and BENCHMARK_MAIN all stay exactly as they are. The only risk is changing a token by accident, so the check is that the benchmarks and tests still compile, the tests pass as before, and running the formatter again produces no further changes.